When a loan row in a table report is too tall for one page, it is split into several rows, and later parts are labelled "... (continued)". No test checks that this split is correct. The text could be cut short, put in the wrong order, given the wrong heading, or the rows next to it could be disturbed, and nothing would catch it. I want a test that proves three things: each column of a split row, read across its parts in order, gives back the full original value; every part after the first is headed as a continuation; and the rows before and after are unchanged.

ContinueRowsAcrossPages handles a row that crosses a page break. It moves the rest of each cell's text into a new row below, copying the block format, and writes the original heading plus " (continued)" into the new row's first cell, using the character format of the original heading cell. To get that format it currently keeps a named cursor, headingCell, that is used for nothing else. I will read the format straight from the first cursor position of the cell, which removes the stray local. This should not change behaviour. The main work is adding a test, because the splitting currently has no check of its own.

The test works at the QTextDocument level rather than on a rendered PDF, since the question is what ends up in which cell. It uses a small page (400 by 300), typesets LongLoans(100) with no picture, and expects the root frame to hold exactly one child frame that is a QTextTable. The heading row, "Present balance" and "Payoff date" make three rows, so rows() minus 3 is the number of parts of the long row. I require at least three parts so that continuation is tested more than once. To compare cells I need each cell's own text, and the whole document's plain text would not give that, so a small helper selects from a cell's first cursor position to its last position and returns the selected text.

The checks follow from this. Row 1 and the final row keep their headings. Row 1's columns 1 to 4 match the source row exactly. Row 2 is headed "Loan Analysis inputs" and every later part is headed "Loan Analysis inputs (continued)". For each column 1 to 4, the parts joined in order equal table.rows[2] at that column. One edge case remains: selectedText turns block breaks into paragraph separators. The joined comparison therefore probably relies on each part holding a single block, or on the source values having no line breaks. I still need to confirm this against what LongLoans builds.